A linked stylesheet is only ever read from a file next to the document. Hosts that serve pages from memory or the network cannot supply the sheet, so its rules are lost. The host should be offered each linked sheet first, with the file read only as a fallback.

Today DoLink handles a stylesheet link only when rel, ignoring case, is "stylesheet", href is set and Doc->Styles exists. It expands href through Doc->Host->ExpandFileName when there is a host and reads that file with ReadSideFile. It takes the directory up to the last slash as the base, then feeds the text to DoStyle. A host that has no file on disk has no way in. I will add a reader callback, OnStyleSheetRequest. It takes the raw href and fills in both the sheet text and a base, which DoStyle probably uses to resolve relative references inside the sheet. It is asked first. Only when it is unset or returns false do I take the old file path and its derived base. TReaderCallbacks needs the new member.

If the callback throws, the existing catch drops that sheet and parsing goes on, with no fallback to the file. A test should check three things. Only the rel=stylesheet href is passed to the host, not another rel. A supplied sheet takes effect, for example bold paragraphs. A refusal or a throw leaves the text unstyled and the rest of the page still parsed.